The fuzz targets for the odds source conversions (the forum log and odds CSV targets) each repeat the same block of after-conversion checks. Every message must be valid UTF-8. Files may be written only into the pseudo-PAT folder. Each file there must be a whole ZO or UO file of the right size for PAT95 or PAT31. The copies can drift apart, so these checks should be stated once, and every such target should hold the same rules.

Today the shared fuzz folder header offers CheckPseudoPatFolder, which takes the folder plus an explicit ZO size and UO size. It walks the folder and traps on anything that is not a regular file of the layout. The rest of the check lives in each target. Each one loops over result.messages calling CheckText, and loops over result.files_written trapping if a parent path is not start / "FILE". Each then works out the sizes itself from pat31 and the pat constants. So the two targets carry identical logic, and each needs its own pat_file.h include. I want one function in the header that takes the ConversionResult, the folder and the pat31 flag, and does all three checks. The size choice moves inside it, so callers can't pass the wrong pair.

That means the header now includes convert/conversion.h, fuzz/fuzz_input.h for CheckText, and pat/pat_file.h. The targets drop the includes they no longer need. The forum log target loses fuzz_input.h too, since CheckText was its only use there. The parent_path comparison stays exact, so a path written with a different spelling of the same folder would still trap. I keep that as it was. The folder walk itself doesn't change. The same pattern shows up on the conversion side, where both converters duplicate the ZO-then-UO write, so I'm folding that into a shared WriteRace as well. A fuzz run should still trap on a stray file, a wrong size, or a non-UTF-8 message, just as before.